Our DICOM TLS client uses the plain BCP 195 profile. That profile can fall back as far as TLS 1.0, using the retired profiles' cipher suites, when an archive offers nothing better. We want to connect only with TLS 1.2 or later, the non-downgrading profile of PS3.15 B.10. When an archive cannot meet that, the error should say so plainly instead of passing on a raw OpenSSL reason.

Today the TlsClient constructor calls setTLSProfile(TSP_Profile_BCP195) and then activateCipherSuites() on the DCMTK layer. It throws "the BCP 195 TLS profile is not available" if either fails. With that profile an old archive pulls us down to TLS 1.0. DCMTK already has the non-downgrading variant, TSP_Profile_BCP195_ND, so I only need to swap the profile and keep the same failure handling. The thrown message still fits. Pinning the version bounds by hand on the OpenSSL context would bypass DCMTK's profile handling, so I won't do that. The header comment for the settings still cites B.9 and the client's still cites the plain BCP 195 profile, and they need to name B.10 and TLS 1.2 or later.

Refusing old archives creates a new kind of failure, and the user should see its cause. In Failure, after the "TLS error: " prefix is stripped, DCMTK's detail probably carries OpenSSL's reason text. I'll match "protocol version" or "unsupported protocol" and report "the archive offers no TLS version from 1.2 on", keeping the detail in parentheses. A test should check that a TLS 1.1-only server yields that message, and that a TLS 1.2 server still connects.